Tests have no way to send keys and clicks the way the window system does. Today they can't reproduce two bugs. A click on the canvas leaves the keyboard focus in the loop-count field, so Delete edits the count. A click on the main window buries an open modal dialog, and the main window still reacts to keys, clicks and menus while the dialog is open. The wanted outcome is test support that delivers input through the real top-level window, so a window blocked by a modal form ignores it just as it ignores the operator's input.

Right now the test support header offers EnsureApplication and grid-typing helpers. Those drive widgets directly, which skips focus routing and modal blocking entirely. The regressions sit in exactly that skipped path: which control holds the focus after a click, and whether a blocked window drops input. So I want two helpers, SystemKey and SystemClick. Each takes a QWidget and routes through that widget's top-level QWindow. A key goes to that window, so it lands on whatever has focus. A click is given as a point in the widget's own coordinates and mapped to the top-level window.

Going through QTest on the QWindow lets Qt apply modality itself, so I don't have to fake it. The header needs QPoint and a forward declaration of QWidget. If a widget has no window handle yet, the helpers should do nothing rather than crash. Tests should check three things: a click on the canvas moves ActiveControl to it; key shortcuts then act on the drawing; and while a modal dialog is open, keys, canvas clicks and the menu bar change nothing.